The tempo-curve step does not tell the user what recording will do in the transport's current state. When the music is stopped, it is unclear where a recorded point lands and that only a click on the tempo slider sets one. The wording for this differs between a MIDI entry and a score entry. When a MIDI entry plays with no MIDI output, the music runs silently and nothing says so. The page should show a short, wrapped note under the status line that fits the current state, and update it as the transport starts, pauses or stops.

The tempo-curve page builds its controls in onInitDialog and finds them again through controls(). placeBelow lays them out under the status line, with the curve graph to the right of the toolbar. stpTppUpdateEnabling switches the record and delete-new actions on or off from the current entry and its busy state, but nothing on the page explains those states. The new behaviour elsewhere makes this matter more. The player can now run into a silent output when no MIDI device opens, and a click on the graph moves the position only while a MIDI entry is stopped. Without a word on the page, a user sees the slider and the record switch and cannot tell what either will do.

I will add a word-wrapped label to the page with its own control id. It uses the page's smaller font and is coloured in onCtlColor like the other captions, so it dims like them. Its text comes from showHint, which picks one of three strings. If the entry is busy or paused, the text appears only when the playback control reports playsSilently and the entry is MIDI. If the entry is not playing, a MIDI entry and a score entry each get their own "not playing" text. With no entry there is no text. Playing with a real output also gets no text, because then the sound itself shows what is happening. An empty text hides the label.

I call showHint from stpTppUpdateEnabling, since that already runs whenever the entry changes. That keeps the hint in step with the enabled state of record without a second place to maintain. When the text changes, showHint calls placeBelow again. The label's height depends on how many lines the wrapped text needs, which comes from heightForWidth at the width between the down button's left edge and ten pixels short of the client's right edge. It sits ten pixels below the status line. To avoid layout churn on every enabling pass, showHint returns early when the text is unchanged.

The enabling pass does not run on its own when the transport starts or stops. So I add stpTppTransportChanged(Project&). It does nothing unless the current step is the tempo step and its page exists. Otherwise it reruns the enabling and repaints the curve so the position line follows. The playback side still needs a look to confirm it calls this on every play, pause and stop, and a declaration has to go in the steps header.

Some edge cases need care. The hint stays out of Controls::complete(), so a page built without it still lays out, and both placeBelow and showHint check for a null label. heightForWidth can return a negative value, so the height is clamped at zero, as is the width. The paused state counts with busy, because a paused entry still holds the silent output. This matches tppGraphMovesPosition, which refuses to seek while paused.

A test should find the label by its id and check its text in each state against the string module. A stopped MIDI entry should show the MIDI "not playing" text. A score entry should show the score variant. A MIDI entry playing without an output should show the silent-playing text. The test should also confirm that the label is visible when it has text, hidden when it has none, and placed below the status line.